The simulated printer ends a command frame at its first ETX. When the host puts an ETX inside a frame's text, the frame gets cut, and the bytes after the cut can run as a separate command without anyone noticing. I want the simulator to detect these frames, count them, and log each one so tests can assert the host never sends them.

Today the simulator's frame reader stops at the first ETX, just as a real printer does. A frame whose text contains an ETX therefore either fails its checksum and gets a NAK, or its tail parses as an injected frame that actually runs, for example a clock set. Nothing records that this happened. I don't want to change how the printer reads bytes, because that behaviour is what the tests are meant to exercise. Instead I'll add a separate watcher over the incoming bytes. It opens a candidate at every STX and checks the candidate each time the last byte of a checksum arrives after an ETX. A candidate that parses only at a later ETX than its first is one that ended early.

Some edge cases matter. An ETX among the checksum digits has to count. A damaged frame, or a bad frame followed by its resend, must not count. A candidate has to be dropped after the longest frame the host builds, so memory stays bounded. The results must also match whether bytes come in all at once or one at a time. SimPrinter feeds the watcher from LogBytes under the mutex, exposes a count, and logs each frame as a note. Tests should cover those watch cases and an engine run that counts 2 early frames.